Redrawing the trace rethins every raw bin in the visible window, so zooming out across a long recording is slow. That gets in the way now that the mouse wheel, drag and double-click move the view. Redraws should stay quick at any zoom and look exactly as before.

Today fillTraceBuffers checks that the segment lies inside the data. For each loaded channel it then calls thinCounts on the subspan starting at firstBin, binsPerChartPoint times chartPoints bins long, so the work grows with the zoom. Each channel can have an envelope built over its counts, which can produce the same points much more cheaply. I keep the existing two-argument signature and have it pass an array of null envelopes. That way, every caller that has not been updated keeps the plain thinning. The new overload takes one optional envelope pointer per channel.

An envelope is used only when it is non-null and it describes the stream's current bins. If it is null, or it was built over other counts, the code falls back to thinCounts, so a stale cache can never draw wrong data. The envelope's thin also has to read from the stream's full bins starting at firstBin, not from a subspan. The trace view will own the envelopes, build them lazily and reset them when the streams change. A test should check that the envelope path gives the same points as plain thinning in every display mode, and that a mismatched envelope is ignored.